The object-type values in our code are loose integer constants: kObjectArea, kObjectPoint, kObjectRectangle and the rest. As a result, a test helper like test::Object accepts any integer as an object type. A symbol number, a colour or an angle can be passed in that position and it still compiles. The object kind should be a proper scoped type, so that only real object kinds are accepted and call sites say clearly what they mean. The area, point, rectangle and golden-image tests, and the renderer's scene setup, need to build objects the new way and keep drawing exactly what they draw today.

At the moment every test in this file builds its objects with test::Object(kObjectArea, points) or test::Object(kObjectArea, points, angle). The object kind is a bare named constant. The helper, and probably ObjectRecord underneath it, takes that value as a plain integer, so nothing stops a caller from putting a colour number or an angle in the first slot by mistake. The tests would still compile and quietly describe the wrong object. That is the weakness I want to close.

I am making the object kind a scoped enumeration, ObjectType, with members such as Area, Point and Rectangle. Once that exists, the old constants either stop existing or no longer convert to what test::Object expects. That means every call site has to switch over, and the compiler will point to each one I miss. I considered a cheaper route: keep kObjectArea and its siblings as aliases that cast to the enum. That would leave two spellings for the same thing, and the integer-looking spelling would keep inviting the mistake. A clean switch is better, and the number of call sites is small and mechanical.

In this file the work is only at call sites. The AreaSymbolTest cases all go from kObjectArea to ObjectType::Area. That covers fill-only, hatch spacing and neighbour continuity, cross-hatch, dense hatch turning into solid fill, holes, structure row alignment, rotation, input polling, refused clips, damaged symbols, the hatched view and damaged numbers. The two calls in the single ExactHatch case change the same way. I do not touch the points, angles, symbol fields or expectations. The point is that the rendered calls stay identical, so the existing assertions double as the regression check. Examples are the hatch row set {-30, 0, 30, 60, 90, 120}, the three clips on a refused clip, and the two outline strokes in the hatched view.

Other places follow the same pattern. The point-symbol tests move to ObjectType::Point. The rectangle tests, including the Rect helper, move to ObjectType::Rectangle. The golden-image tests for points, fallbacks, the rectangle grid and area hatching change too. So does the scene builder that draws the marsh area. I still need to check the production code that reads the type out of an ObjectRecord, for example the dispatch inside DrawObject. It may switch on the raw value or compare it with the old constants, and those comparisons need to become enum comparisons. I also need to check how ObjectRecord stores the type on disk. If the file format keeps a small integer, the conversion from stored value to enum must happen in exactly one place. I need to decide what an out-of-range stored value becomes, because damaged records are a case these tests already care about.

There is an edge case in those tests. Damaged or unexpected records currently fall back to the cross or a solid fill in the alternative colour. A stored kind that matches no enumerator must still reach that fallback and must not become undefined behaviour through an unchecked cast. The symbol-kind checks stay as they are. The test that hands an area symbol to a point object still expects the cross, and that expectation should be left alone.

For tests, the unchanged expectations in these suites and the golden images are the main guard. If any picture shifts, the conversion changed meaning somewhere. I would also like one focused test: decoding an object whose stored type byte is outside the known kinds should give the fallback drawing rather than a crash. A compile-time check that test::Object no longer accepts a plain int would be good as well, if the build setup makes that easy.